The device-detect host tool can't show whether a phone is attached over USB or reached over Wi-Fi. In both the human-readable output and the JSON output, a networked phone looks the same as one connected by cable, even though a service IP other than 127.0.0.1 tells them apart. The tool also has no way to stand in for the suite loader's local HTTP port, so Wi-Fi dispatch requests can't be observed while testing. I want the ready and removed lines and the JSON records to state the link type. I also want loader requests to appear as events of their own.

Right now formatReadable prints "ready" and "removed" with fixed-width padding, followed by the serial, model, IMEI, ids and service address. formatJson emits serverip and adbdeviceport but nothing that classifies the connection. A reader has to look at serverip and know that 127.0.0.1 means a local forward, and so a USB phone. The HostEvent kinds are only DeviceChange and SyncRequest, so the formatters have no case for anything the loader side would produce.

I'll add one predicate, isWifiPhone, which is true when serverip is non-empty and not "127.0.0.1", and declare it in the header. It should be a single function rather than a comparison inlined in each formatter, so that the text and JSON outputs can't disagree. The empty check matters: a record that never had an address should not count as Wi-Fi. In the readable output I'll swap the label for "ready (wifi)" or "removed (wifi)" and keep the padding width the same, so the columns still line up. I'm not adding a separate field to the line. In the JSON I'll add a "link" key with the value "wifi" or "usb" next to serverip and adbdeviceport. A string value is easier to extend than a boolean. One limit: the predicate doesn't check for other loopback forms such as "localhost" or other 127.x addresses. That still needs a look to confirm what the module actually reports.

For the loader, the enum gets LoaderRequest, and HostEvent::device holds the "method target" text. Both formatters return early for this kind, before they touch any record fields, the same way they handle SyncRequest. The readable form is "LOADER REQUEST" followed by the text. The JSON form is an event of "LOADER_REQUEST" with a "target" key, passed through jsonString. The readable path still runs the text through the control-character scrub, because the target comes from the network. Main needs a --loader-port option with range checking, and a LoaderPort listener that pushes these events onto the queue. If the listen fails, it reports the error and carries on.

Tests should cover these cases. A 127.0.0.1 record gives "ready" and "link":"usb". A record with any other address gives "ready (wifi)" and "link":"wifi". An empty serverip gives usb. Removal lines follow the same rule. Loader events format correctly in both outputs. A target containing control characters or quotes is escaped in JSON and replaced with '?' in the readable line.